Every insert, update or delete on a weight log is written to disk at once. The user cannot make several edits and then keep or discard them together. A log whose file has no write bit cannot be opened just to look at it. A log reached through a symbolic link is handled at the link: its index and lock sit beside the link, and a write can turn the link into a plain file. Edits should stay pending until the user saves or discards them, read-only logs should open for viewing, and links should keep working.

Today each insert, update and remove in ParadoxTable calls SaveOrUndo. That bumps the change counter, writes the whole .db and then the .px, and undoes the edit in memory if the write fails. flush() makes the files durable. The constructor always takes a TableLock on the path it was given and derives the index path from that same path. It rebuilds a mismatched index unconditionally. So a read-only file gets a lock and probably fails on the rebuild, and a link gets its own index and lock. A save replaces the link with a regular file.

I want the interface to offer save() and revert() instead of flush(), with changes applied only to image_ until save(). I'll keep saved_, the records as the files hold them, so revert() can restore them. A failed save then leaves the edits pending for a retry, which replaces the per-edit undo template. Existing() follows a link with canonical(), so the index, lock and writes all land beside the target and the link itself is never replaced. Error messages keep the caller's path. A file with no write bit at all, judged from the bits so root is treated the same, opens without a lock. readOnly() is then simply the lock being absent, and CheckWritable() rejects edits and saves. The index rebuild is skipped when read-only. If reading fails after the lock is taken, the lock is abandoned.

Create() drops its separate sync, which assumes the file writing flushes; I still need to check that ReplaceFile really does. The fake engine needs the same semantics: a per-table copy, counted saves, failing saves and read-only files. Tests should pin down that:
- an edit reaches the file only on save;
- revert restores the saved records;
- a failed save keeps the edits;
- a read-only open rejects changes and writes nothing;
- after a save through a link, the link is still a link.